Two problems with file output. Landscape plots lose parts of the picture: the axis titles under the panels fall off the bottom of the A4 sheet or crowd the tic labels, and outward tics on the right axis are clipped at the right edge. Separately, on the grey PostScript device most filled areas come out solid black, which hides the black curves and lines drawn over them. Landscape panels should sit fully on the sheet with room for titles and right-hand tics, and grey output should use distinct light greys.

Today setLandscape writes literal fractions: panel height 0.53033, bottom 0.088388, left 0.16667, width 0.83333. With two panels it also hard-codes the right panel's start at 0.583335 and each width at 0.416665. The panels therefore run to the right edge of the view surface at 1.0, leaving no room for outward tics on the right axis. The bottom of 0.088 is too low, because about the bottom 5 % of the square view surface is off the landscape sheet, so the axis titles below the horizontal tic labels land off the paper or on the labels. I am moving these numbers into named constants in the header: bottom 0.15, height 0.5, left 0.16667, width 0.8. I will derive the two-panel split from x0 and w0, at x0 + w0/2 and w0/2 each, instead of keeping a second set of literals that would drift. The panel that was on the right stays on the right.

For grey output, the device's own colour table fills most brushes black. I will set brushes 2 up to kMaxBrush myself, from 0.92 grey getting 0.04 darker per brush, so each is distinct and lighter than the lines. The header says this covers 2–15. The call has to happen inside the drawing callback passed to drawOnFileDevice, once the file device is open and before mvrdrw. Setting the table earlier would probably touch the screen device. It applies only when type is kGreyPostScript, so the other file devices keep their tables.

The existing tests pin the old viewports and widths. They need the new values: svp 0.16667 0.56667 0.15 0.65 for the left panel and 0.56667 0.96667 0.15 0.65 for the right, widths 0.4 with two panels and 0.8 with one. The page height of 0.707107 and the portrait layout restored on the screen afterwards should stay as they are. A further test should check that the grey device receives one scr per brush with distinct greys, and that the other device types receive none.